The front card's toolbar makes its own buttons for Sort, Print, Mail, Dial, Next and Previous. It sends clicks through the stack view, which passes some of them on to the host. So the program's menus and the card toolbar hold separate objects for the same command. Their enabled state has to be copied across whenever the front window is rebuilt, and they can drift apart. The card toolbar, like the format toolbar's colour buttons, should show the program's own single action for each command. Then triggering, enabling, tooltip and prompt stay consistent wherever the command appears.

Right now FrontCardWindow walks kCardToolbarButtons and builds a QAction for each entry whose id is not 0 (an id of 0 adds a separator), with its own icon, tooltip, status tip and data. It connects each one to emit command(id) and keeps them in actions_ for lookup. CardStackView::CreateFrontWindow connects that signal to OnCommand and replays the enabled_ map onto the fresh window's actions. OnCommand then switches on the id and either handles it (Sort, Next, Previous) or calls the host's PrintFrontCard, MailFrontCard or DialNumber. FormatToolBar also builds its own colour actions. That is two copies of every command, plus code whose only job is to keep them in step.

I'll have the view take a callback that returns the QAction for a CommandId and hand it to FrontCardWindow. The window just adds those actions, still drawing a separator for CommandId::Ready and skipping any id the source returns nothing for, or all of them if no source is given. FormatToolBar receives its two colour actions directly. With that, OnCommand, the enabled_ replay and the host's print, mail and dial hooks go away. I could keep the signal and forward it to the registry, but that keeps the second copy I'm trying to remove. Where Sort, Next and Previous get dispatched now, probably in the program's command registry, still needs checking.

The test fixture has to play the registry. I want a small helper that lazily creates one QAction per id and sets its data, tooltip and status tip from CommandTooltip and CommandPrompt. It also records which ids fire. RecordingHost loses its print, mail and dial counters. Tests should pin down three things: clicking a card toolbar button triggers the shared action for that id, a rebuilt front window reuses the same action instance, and disabling an action in the registry is reflected on the toolbar.